The viewer only shows the current state of each node. When a measurement drops into danger and then recovers, or a node goes silent for a while, nothing records that it happened. An operator who looks away misses the event, and there is nothing to hand on afterwards. I want a persistent journal of state changes. It should be viewable from the View menu in a panel that is hidden by default. The panel should filter by node and by kind of event, and it should export what it shows to CSV. This matters so faults can be reviewed and reported after the fact.

Today MainWindow::readPendingDatagrams passes each datagram to NodeStatusTracker::handleDatagram and ignores the result. nodeSilent only stamps m_silentSince. No component remembers transitions, so any history is lost as soon as the next message overwrites node.message. To feed a journal I need to know which node a datagram just updated. handleDatagram already knows this, because it computes i from m_decoded.node_id, but it does not expose it. I'll store that index as m_lastNode and add a lastNode() accessor. Then the window can record the message only when handleDatagram returns true. Decoding again in the window would duplicate work the tracker already does.

The journal is its own object owned by the window, backed by a store file. MainWindow gains a journalPath constructor argument. An empty path means Journal::defaultPath() in the user's data folder, so tests and tools can point elsewhere without touching real data. The panel is a dock widget in the bottom area, hidden at start, with its toggleViewAction added to the View menu. Docking it keeps its visibility in the window's saved state, which is why I want it hidden by default and not forced open. If the journal reports a problem through its ready signal, for example when the file cannot be opened, that goes to the status bar and the viewer keeps running. nodeSilent also forwards to the journal, so silence becomes an event too.

For the test, initTestCase has to enable QStandardPaths test mode before the window is built. It also removes the default journal file, so every run starts empty and does not write into the developer's real data folder. The new test should check that the panel is not visible to the window at first. It should then show it, send a typical node 12 message followed by one with channel 1 measurement 1 status set to 0x10, and filter by node index 12 and the Danger kind. I expect exactly one row, with node "12", channel/meas "1/1" and the yes column set. QTRY_COMPARE covers the case where the journal fills asynchronously. Finally the test exports to a temporary CSV and checks it has two newlines, one for the header and one for the row.